Two solids from random small levels, a cylinder leaning near a wall where two rooms meet and a thin box standing on the floor by a wall, are given up once every tight cage has been searched. They should be built instead, because these are ordinary placements a level can produce.

Today both solids, each alone in its rooms, run through the tight cage search and end with nothing built. The BM_RandomLevelSolidCold benchmark times them cold. Its comment records that they are given up after every cage is searched. My reading of the cause is that cage corners which see both sides of a box are tied to a single side. That over-constrains the cage near walls and room joins, so no cage fits. The fix is to let such corners go their own way rather than loosen the cage search as a whole, which would slow every other solid.

The solver change lives in other code. Here I only update the benchmark comment so it states that both are now built and why. I also need a test, probably elsewhere, that pins down that both of these solids build. It should also check that the existing hard solids in BM_HardSolidCold still behave as before.